In the crosstable report, each entrant's game cells are written one after another in the order the pairing rows come. When an entrant has no row for a round, every later result moves one column to the left. When the rows are not stored in round order, results land under the wrong round. The chart should put each game under the round it was played in, whatever order the rows are in, and leave a blank cell for a round with no game. A stray or duplicate row should not scramble the line.

Today CollectCells walks the result rows and appends a padded Cell to a single string per player id, kept in m_cells. The line builder then pads that string to CellWidth times m_rounds. Nothing ties a cell to its round. The column it appears in is simply its position in the append order. A bye or withdrawal with no row, or rows sorted by board and not by round, therefore puts results in the wrong columns, and the old comment even says a round without a row leaves no gap. Sorting the rows by round first would fix the order but not the gaps. The cell has to be placed by its round number.

So I'll keep, for each player, a list of cells indexed by round and sized to m_rounds on first use. Unfilled slots stay null strings, which lets me tell "never set" apart from a padded blank. When building the line I emit exactly m_rounds cells, and a missing or unset slot becomes Cell(QString()). The total width is then fixed by construction and no longer needs the outer PadTo. The opponent and result text for white, black, bye and default ("def") stays as it is. Only where it goes changes.

Edge cases: I read the round with Basic::Val on row->Round(). A row whose round is below 1, above m_rounds, or not a whole number has no column, so I skip it rather than index out of range. An entrant can have two rows in one round, which the pairing check already reports. In that case I keep the first cell and ignore later ones, so the line never grows and no column shifts. A player with no rows at all still gets m_rounds blank cells, because the value lookup returns an empty list.

Tests should pin down four cases. First, an entrant missing a middle round shows a blank in that column, with later rounds still in their own columns. Second, rows stored out of round order still print in round order. Third, a duplicate row in one round keeps the first cell. Fourth, a row with an out-of-range or fractional round is ignored. The score and games columns after the cells should stay aligned in every case.